Several sync test files each declare their own copy of a small struct for a child process result (exit code, stdout, stderr). Each also repeats the same wait, kill-on-timeout and read-output logic. The copies can drift apart. One shared version should be kept, with each caller's timeout unchanged.

In this test, Run is a local struct holding exitCode (default -1), out and err. The static finish(QProcess&) waits up to 180000 ms. On timeout it kills the process, waits again, and returns the default result. Otherwise it records the exit code only for a normal exit and -1 for a crash, then decodes both outputs as UTF-8. At least two other test files hold nearly identical code, with 60000 and 120000 ms timeouts. I am moving the struct and the wait logic into the shared test helper as ProcessResult and finishProcess(process, timeoutMs). I pass the timeout as an argument so each file keeps its own.

Here, aliasing Run to ProcessResult keeps every use site working, and finish becomes a one-line forward. One other file's Run adds a differences() method. There I derive from ProcessResult rather than alias, and assign through the base. The header only needs a forward declaration of QProcess. Tests should still see -1 with empty outputs after a timeout, and -1 after a crash.